Controls suppress their widget's change signals when the layer itself changes the widget, but each control does this its own way. The tree view keeps a private counter with an ad hoc guard, and the rich edit keeps another. This should be one shared, nestable mechanism, so every control tells its own changes from the user's in the same way.

Today TCustomTreeView keeps an int MQuiet. MoveTo bumps it and restores it through a local struct with a destructor, and CurrentItemChanged skips Change when MQuiet > 0. TCustomRichEdit does the same with MInternal and its own TInternal guard. Both are counters, so they already nest. Centralising this on TWinControl means a member, MWidgetChanges, a query, ChangingWidget(), and a non-copyable RAII guard, TWidgetChange, that takes the control. That is better than keeping a per-class counter with a shared helper that takes an int&, because any control, and any code that dispatches on its behalf, can then ask the control the same question.

In the tree view, MoveTo builds a TWidgetChange on View and CurrentItemChanged tests ChangingWidget(). The MClosing and IsDestroying checks stay. MQuiet goes from the header. Other controls with similar private flags still need a look. A test should pin that moving a node fires no Change, that a user's change of the current item still does, and that nested guards unwind correctly.